On the standby settings page, before the sauna has reported its standby switch, turning the switch on and back off still leaves Save enabled. Save would then send "off" as a choice although the switch only shows the default. Save should be offered only when it has a real state to send.

Today the manager keeps a separate `m_toggleEdited` flag. It is set in `onToggleChanged` and cleared on opening the page and in `onSaunaReplaced`. `savable()` is `m_enableStandby.has_value() || m_toggleEdited`, so setting the switch and then setting it back still counts as an edit. `onSaunaEnableStandbyChanged` already decides whether to follow a report by comparing `editedEnable()` with `reportedEnable()`. `refresh()`, however, consults the flag. Two notions of "the user changed it" therefore coexist.

I derive both from that comparison in one helper, `showsReportedEnable()`, and drop the flag. `savable()` becomes "the sauna reported, or the switch differs from the reported state (off before the first report)". `refresh()` uses the same helper.

`onSaunaReplaced` can no longer clear a flag, so it calls `showReportedEnable()` itself. Otherwise a switch the user set for the former sauna would stay set against the new one, which has not reported yet and so reads as off. That would leave Save enabled.

A test should pin down the following. Before any report, toggling on makes the page savable, and toggling back off emits `standbySavableChanged(false)`. After a replacement, the switch shows off and the page is not savable.